The text label can only be drawn in one solid colour today. I want a way to fill a label's text with a multi-colour gradient that runs from the top-leading to the bottom-trailing corner, for decorative headings. Clearing the gradient should bring back the label's normal colour.

Right now KitText keeps a single AppColor in m_color. paintEvent sets the painter's pen to m_color.resolved() before it draws either the word-wrapped or the one-line text. I will add a setGradient that takes a list of QColor and stores it beside the colour, so setColor keeps working and an empty list falls back to it. In paintEvent, with two or more colours, I build a QLinearGradient from the contents rect's top-left to its bottom-right, spread the stops evenly across 0 to 1, and set a pen made from a gradient brush. A single colour just becomes a solid pen, which also avoids dividing by zero when spacing the stops.

setGradient has to call update(), the same way setColor does. I still need to check whether "leading" should flip for right-to-left layouts. Right now the gradient always starts top-left. A test should cover three cases: an empty list gives the plain colour, a single colour gives a solid pen, and several colours give evenly spaced stops.